The main calendar window class has grown to carry everything itself. Opening and closing the note panes, editing palette words, owning the month store, building the day pattern, and finding or opening sub-pages are all methods on the window. That makes it hard to read, test or change any one concern without touching the rest. I want these duties split out of the window into separate parts that the window holds, and tests should reach each concern through its owner. Users must see no change: layout, focus, saving, palette visibility and sub-page handling should all behave as they do today.

Right now the window exposes closeNotePane, openNotePane, editPaletteWord, store(), dayPattern(), openSubPage and findSubPage directly. The tests lean on that wide surface. The panes-and-toolbar tests close and reopen note panes on the window. They check the month store's scheduleText and dayMarkText through window()->store(). Other suites call dayPattern, findSubPage and openSubPage on the window as well. The cause is simply accumulation. Pane layout and focus handling, palette editing, and month data with sub-page lookup are three different jobs, and all of them live in one class.

I plan to give the window two collaborators. One owns the day panes: opening, closing and palette-word editing. The other is a controller that owns the store, the day pattern and the sub-page logic. The window returns each through an accessor, and callers go through it: window()->panes().closeNotePane(1) and window()->controller().store().tables(). I considered keeping thin forwarding methods on the window so that no test has to change. I'm not doing that, because it would leave the window's public surface exactly as wide as it is now, and the split would be in name only. Methods that really are the window's, such as currentDate() and drawMonth(), stay where they are. Test files that use the panes accessor need the panes header added to their includes, probably because the window header only forward-declares that type.

The risky parts are behavioural. Closing a pane has to move the focus the same way as before. A closed pane has to stay collapsed through a resize, holding its 24-pixel strip, while the other pane and the palette keep their geometry. Reopening must restore the full frame and focus the pane. When both panes are closed and the focus lands on the closed diary, the palette must stay hidden until a pane is opened from the toolbar. Right-click day settings and the print button must still write into the same store the window reads from. I need to check that the controller and the panes share one store instance, and that the panes can still reach the window's layout and palette after the move.

The existing tests are the safety net, and I'll keep their expectations exactly as they are. That means the same rectangles after the resize, the same focus checks, the same dayMarkText and scheduleText values, the same sub-page lookup results including the empty-list case, and the same error prompt when the editor is missing. Only the route to each method changes, so these tests passing unchanged is the evidence that the split changed nothing users can see.